Loading the built-in product configuration (resource 30000) currently writes it to a temporary file in the working folder, reads it and deletes it. On a full disk or a read-only folder, loading fails. It should read the built-in data where it lies and write nothing, and still give the same parsing and error messages.

Today LoadProductConfiguration(folder) extracts resource 30000 to "temptext30000.txt", makes the file the process's own, parses it through the path-based record readers (ReadRecordValue, ReadFields10) and deletes it. Every read goes back to the path. The only reason for the disk round trip is that the parser takes a path. So I want one parser that works on lines already in memory and is fed either by a file read once or by ReadResource(30000). The other choice is to keep the temporary file and just handle the write failures better, but the failure would still be there.

Parse errors on the built-in data still need a source to name. So this header declares ResourceName(number), which returns ":/custom/<number>". ResourcePath reuses it, so the two cannot drift apart. DataError::resourceMissing now takes an empty path to mean "could not be read" rather than "could not be written". LoadProductConfiguration loses its folder argument, so its callers need updating. Tests should pin down three things. Loading leaves no file behind. Badly formed counts name ":/custom/30000". A subject with an empty heading is never read.